Workarounds for Carla's behaviour are scattered across the VST3 wrapper: a sizing grace period in the plug view wrapper, an echo window in the size-echo tracker, and the unit-after-value detection in the edit controller. They should live together so host quirks are easy to find, understand and adjust.

Right now PlugViewWrapper::SizeFollowUp keeps its own private hostSizingGraceMs of 250 ms, with a comment tying it to Carla's 30 ms idle rounds. It restarts its timer with that value both in expect and when timerCallback cannot take the calls lock. HostSizeEchoes has a separate private echoTime of one second. EditControllerWrapper defines hostPrintsUnitAfterValueText, which leans on carlaRunsInThisProcess from CarlaInProcess. Each is reasonable on its own, but together they hide the full picture of what we do for Carla. I am moving the Carla detection file into one header and namespace for host quirks, and putting both time constants and the detection function there.

In this file that means including the new header and naming hostQuirks::hostSizingGraceMs in both startTimer calls. The value and timer behaviour should not change. The other callers need the same treatment, and the old private constants have to go so nothing is left defined twice. Existing sizing and echo tests should pass unchanged.